When a saved game is opened and its level takes no guess, that level quietly becomes the player's level for good. It carries into the next new game and is even stored at shut-down. That level should last only as long as the opened game. Starting a new game should bring back the level the player had before, and shut-down should store that earlier level. Also, a game opened from 8-bit Windows text should be saved back the same way instead of being rewritten differently.

Today `open` copies `saved.level` straight into `m_settings.Level`, so the opened game's level replaces the player's own level. Neither `newGame` nor anything at shut-down can tell that this level arrived with a file. `toSave` also builds its `SavedGame` without any note of the text encoding, so a file read as 8-bit Windows text is probably written back in the default form. My fix is to remember the earlier level in an optional, `m_levelBeforeGame`, and to carry `saved.eightBit` in a member that `toSave` passes back. I use an optional instead of a flag because the earlier level has to come back exactly.

The edge cases need care. If the player opens two such games in a row, I keep the first remembered level and do not overwrite it with the second file's level. Opening a game whose level does take guesses clears the memory, since that level is then the player's real choice. `chooseLevel` also clears it, after calling `newGame`, because an explicit choice wins. `newGame` restores the level only once `endGame` has agreed, and it marks `levelChanged` then. I add a separate `settingsToKeep` instead of changing `m_settings`, so the running game keeps its level. The shut-down caller still has to be switched to `settingsToKeep`, and that needs a look.

Tests should pin down these cases:
- The level comes back after `newGame`.
- Two opens in a row keep the first remembered level.
- A later guessing-level open clears the memory.
- `settingsToKeep` returns the earlier level while the opened game runs.
- `eightBit` comes back from `toSave` the way it was read.